When no city has been chosen, for example after a cancelled first run, the Today page shows just "-" as the place. It should say plainly that no city is chosen yet and point the user to the menu's Setup. A typed place and a real country-city pair should keep their present naming.

Right now GatherTodayTexts always builds countryCity by escaping countryName and cityName and joining them with "-". When both names are empty, that leaves a bare dash, which tells the user nothing. A "no place" record is one with empty country and city names and latitude and longitude both 0.0. I'll use the shared HasNoPlace check so the page and the schedule title agree on what no place means. I won't just test the names here, because coordinates alone still count as a place.

For the no-place case the page shows a fixed text from texts::NoPlacePageName, with no escaping since it isn't user data. Every other case keeps the escaped "country-city" form. That includes empty names at nonzero coordinates, which still shows "-".

A test should cover several cases. Egypt-Cairo. A typed coordinate city such as "Egypt-40.70 N, 73.95 W". All empty at 0,0, which gives the no-city text. Empty names at 0,1, which still gives "-".